The cadcore, geomkit and platform headers all sit flat in one directory per library. That makes it hard to see what belongs together, and the flat include paths say nothing about purpose. Sort the headers into subsystem folders and point every includer at the new paths so the tree still builds.

This file pulls in cadcore, geomkit and platform headers by flat names such as "cadcore/drawing.h", "geomkit/point_set.h" and "platform/message_box.h". Once the headers move into subfolders, those flat paths no longer resolve. The file has to use the new locations: kernel for drawing and entity_readers, api for entity_list, entities for image, operation for operation, library and lists for the geomkit headers, dialogs for message_box. I am editing the paths by hand and not adding each subfolder to the include search path. Adding them would bring the flat names back, hide the grouping, and risk clashes between files with the same name.

Every includer across the tree needs the same edit, including the .cpp files that include their own headers and the test and fuzz sources. I keep each block sorted alphabetically. Any include I miss will fail at compile time. The check is that everything builds cleanly with no leftover flat-path includes.